The tokenizer keeps its own private idea of which ASCII characters can start or continue a name, while the UTF-8 helpers define the same classes again. If one copy is edited and the other is not, the tokenizer and the rest of the library will disagree about what a name is. Word tokens are also handled in two parallel branches, one for ASCII and one for non-ASCII starts. Literal scanning bloats the main tokenizer loop, and the two text getters are near-copies. I want one definition of name characters, unchanged tokenizing behaviour, and cheap per-token text queries.

Right now `tokenize` has its own `isWordStart` and `isWordByte` for ASCII bytes. Meanwhile `IsNameStart` and `IsNameContinuation` in the UTF-8 code spell out the same sets inline: letters, "@", "#", "$", and for continuation also digits, "_" and ".". Nothing ties the two together. The word branch is split in two. A lead byte of 0x80 or above goes through `ReadUtf8` and `IsNameStart`, and if that matches, it is scanned as a word that always gets its own `Texts` entry. Otherwise it becomes an `OtherOperator`. An ASCII start goes through `isWordStart`, looks up a reserved-word code when the scan stayed ASCII, and otherwise also gets its own texts. So the bodies of the two word paths are duplicated.

I'll move the ASCII name classes into the UTF-8 header as inline `IsAsciiNameStart` and `IsAsciiNameContinuation`, and have `IsNameStart` and `IsNameContinuation` defer to them for code points below 0x80. That leaves one definition. I'm making them inline because the tokenizer asks on every byte of every word. A call into another translation unit on that path would be a step back, and `IsAscii` can move inline beside them for the same reason. A single `wordStartsAt` then covers both cases. It uses the ASCII class for a byte below 0x80, and otherwise decodes and asks `IsNameStart`, treating an ill-formed sequence as no word. With that, one word branch is enough. Any non-ASCII byte that doesn't start a word falls through to the operator branch and advances by `ReadUtf8(...).length`, as before.

The thing I have to check is that merging the branches keeps behaviour. The old non-ASCII path set `ownTexts` unconditionally. In the merged branch, that depends on `scanWord` clearing `ascii` once it crosses a non-ASCII byte, and a non-ASCII start is exactly such a byte, so it should come out the same. I'll confirm that in `scanWord` before relying on it. Order matters too. The word test now runs before the number test, but ASCII word starts include no digits or ".", so numbers are unaffected.

The quoted-literal scanning moves into a member, `scanLiteral`. It handles doubled quotes, unterminated literals ending at the newline with a trailing "\r" dropped, and collecting text into `unescaped`. It pushes the `Texts` entry itself and returns the end position. The caller then sets the token code to `mTexts.size() - 1`, which is correct only because `scanLiteral` always pushes exactly one entry. The header needs its declaration.

For `getString` and `getUpperString`, I'll add a small `deliver` helper for the optional out-pointers, and a `textsIndex` accessor so the code-to-index cast lives in one place. A null current token should still yield a null pointer and zero length, and an `ownTexts` token should still read from its `Texts` entry, using the upper offset and length in the upper variant. I'm keeping both functions small because every token passes through them.

Tests should pin down the cases where the merge could drift. Those are ASCII reserved words, words starting with a non-ASCII letter, ASCII words containing non-ASCII letters, and a lone non-letter non-ASCII character becoming `OtherOperator`. I also need an ill-formed byte sequence consumed without looping, plus literals with doubled quotes, unterminated ones, and "\r\n" endings. Finally, `getString` and `getUpperString` should return identical results to before, including for words whose upper text changes length.